The toolbar file test currently checks the toolbar entry catalogue (dialog names, short captions, name-to-entry lookup) alongside loading and saving. Those lookups do not belong to file handling, so this test should cover reading and writing toolbar files only.

ToolbarFileTest has a catalogue slot next to the save and load checks. It asserts that toolbar::DialogName(11) is "Whisper Lock" and toolbar::Caption(11) is "Whisp Lock". It asserts that Caption(40) returns an empty QString. It also loops over every entry below toolbar::EntryCount and checks that EntryOfName(DialogName(e)) gives back e. None of this involves a file. It ties the file test to the catalogue's contents and API, so any change to the catalogue breaks a test that should only care about persistence. I am dropping that slot and leaving the save/load slots, including the ignored save to a missing folder, unchanged.

The catalogue behaviour still deserves coverage wherever it ends up, and I need to check where that is. A test there should keep the name/entry round-trip for every entry and the empty caption for an out-of-range index. It should not hard-code specific strings unless they are meant to be stable. I also need to check that nothing else in this test file still depends on the catalogue helpers.